The CLI takes the camera password on its command line, and any local user can read that in the process list. The demo runs it this way too. Users need a way to pass the password that keeps it off the command line: from a file, or piped in on standard input. The child-process runner used by the demo and tests needs to be able to feed a child's standard input from a file, so that stdin-based input can be exercised.

Today runProcess always gives the child an empty standard input. On Windows it opens L"NUL" for reading and hands that handle over. On POSIX it adds a posix_spawn open of "/dev/null" on descriptor 0. Standard error already follows a pattern: ProcessOptions::errorFile selects a file, and when it is empty the output is dropped. I'll mirror that with a new inputFile field. When it is empty, input stays NUL or /dev/null. Otherwise the named file is opened read-only: OPEN_EXISTING with GENERIC_READ on Windows, O_RDONLY on POSIX. This keeps the two platform branches symmetric and leaves the default behaviour alone. I could create a pipe and write the password into it, but that needs a writer thread or timing care. A file redirect is enough for the test harness.

Edge cases: a missing input file makes CreateFileW fail with OPEN_EXISTING. How runProcess reports a failed handle still needs a look, since only the open call is in front of me. On POSIX, the error would surface through the spawn call. The CLI side gains --password-file, with "-" meaning stdin. The demo writes the password into its scratch folder, which is restricted to the owner. A test should run the CLI with --password-file - and inputFile pointing at a password file, and check that it logs in.